The routine that moves points off fault lines is hard to read and risky to touch. It is one long body with three nested loops, a goto that jumps to the next point, and a bare brace block around the geometric test. It is hard to see which rule applies to a single segment and which applies to a whole fault. I want it restructured so that each piece can be read and checked on its own. Every point must end up exactly where it does today, to the last bit, including the zero-length, end-vertex and rotated cases.

Today SHIFT_OFF_FAULTS returns at once when FAULTSET.NF is zero. Otherwise it sets NP to NPIN, returns again if NPIN is not positive, and then walks each point. For each point it takes the point as read, raw.XO(i) and raw.YO(i), and walks every fault of three or more vertices segment by segment. If the point sits on the first vertex of the first segment, or on the last vertex of the last segment, a goto to next_point abandons that point, keeping whatever moves it has already collected. Otherwise the segment test runs inside an extra brace block. A segment of zero length is passed over. The angle seen from V0 is clamped through acos, with NaN taken as 1. If it is under a tenth of a degree and the distance from the line is under one unit, the left unit normal is added to X(i) and POINTSET.Y(i), turned by ROTATION when ANGLE is nonzero.

Nothing in this is wrong. The trouble is the shape: the per-segment geometry, the per-fault walk and the per-point loop are all tangled together, and the goto is the only way out of two loops at once. I plan to split it along those three levels. One helper takes a point, two vertices and a pair of accumulators, and does the segment test and move. A second helper takes a point index and references to its X and Y, and walks the faults. The end-vertex case then becomes a plain return, which is exactly what the goto did. The public function keeps its signature and becomes a short loop.

I considered keeping one function and replacing the goto with a done flag tested in both loops. That adds state and conditions rather than removing them. A lambda would keep everything in one body and leave the nesting as deep as before. Separate functions in an anonymous namespace let each carry a comment that states its own rule, and keep them out of the surface namespace's visible names.

The order of the float additions has to stay as it is. Moves for one point still accumulate segment by segment, fault by fault, into the same X(i) and Y(i), now through references. The test still reads the raw point and never the moved one, so earlier moves do not feed back. The guards also have to match. NF equal to zero still returns before NP is touched. For NPIN of zero or less, NP is still set, and the loop simply does not run, so the separate early return is no longer needed. Faults with fewer than three vertices are still skipped, and a zero-length segment still does nothing but advance V0.

Other files change alongside this one, in the kernel system's pair search and the band elimination. They do not depend on this routine's internals, so nothing else should need to follow. I should still check that no other code refers to the pieces of this function that go away.

A test should compare results against the current behaviour on cases that hit each branch. These include a point lying on the interior of a collinear multi-segment fault, which collects one move for each segment whose start vertex lies before it along the fault, and a point on an end vertex after earlier moves, which keeps them. They also include a zero-length segment in the middle of a fault, a two-vertex fault that is ignored, a nonzero rotation angle, and NPIN of zero with faults present, where NP must still be set.